A query source whose script first prepares its rows, for example "create table tt as ...; select * from tt", does not work today. The whole text goes to the reader and to column discovery as a single query. Users want such scripts accepted. The preparatory statements should run once for each item, and only the final statement should supply the rows.

At present, TQuerySourceOptions hands RunSql(), the trimmed text with one trailing ";" removed, straight to ConfigDataReader and to FetchFieldNamesAndTypes in FillTableStruct. A multi-statement script therefore reaches the reader as one query, and the table it depends on may not exist yet. My plan is to split the text the same way the source database reads scripts, using the connection's ScriptDialect and falling back to the common dialect when no source connection is published. The reader and column discovery then get only the last statement, and the earlier statements are run through the connection's ExecSQL. If a statement fails, the error should give its number.

The tricky part is timing. The sample has to be read for a load before any item exists, and the sample already needs the prepared table. After that, each item has to run the statements again. I hook both ReadSourceSample and BeforePrepare. The sample run is remembered together with the Sql it ran for. The first item to prepare claims that run and does not repeat it, unless the text has changed in the meantime. That item's own sample then skips the statements, because BeforePrepare already ran or claimed them. I don't want to run the statements inside FillTableStruct, because they would then run every time the structure is refreshed. Tests should cover these cases: the statements run exactly once per item; a sample followed by the first item runs them once; editing the text forces a rerun; a single-statement query is unchanged; and a failing statement reports its position.